When a community-info download file is received, its unit registration number is checked against our own unit's number. Today a blank number, or one with letters such as "12ab", can count as a number and be accepted when it happens to match ours, for example a blank file on a unit with no number. Such files should be refused with the usual illegal-unit-number message and change nothing.

Right now `validate` reads the file's first row with `integer(f)` and compares it with `unit_number(session_.state.unit_dwdjh)`. That helper uses `std::stoll` and returns 0 on any exception, so a blank local number becomes 0. `stoll` also stops at the first non-digit, so a local "12ab" becomes 12. On the file side, `integer` probably reads in a similarly lenient way, and an empty file is treated as 0 on purpose. The result is that a blank file matches a unit with a blank number, and a number with letters can match a real one. I want both sides to be read strictly: trim the text, and accept it only if `std::from_chars` consumes all of it. If either side cannot be read, or there are no rows, the unit is refused. I read the file's value as text with `try_text` rather than `integer`, so letters are seen instead of being coerced.

To test this, the refused-files table needs a per-case local unit number, set in `state.unit_dwdjh` before each run and defaulting to "000001". I add two cases. One has a blank unit number in the file and a blank local number. The other has "12ab" in the file and a local "000012". Both must give the illegal-unit-number message and leave the existing row untouched. To write letters into the file, the test's file writer needs a way to retype a field, here `blz10`, as text. So the download writer has to swap in those field definitions by name, and it throws if the name is unknown.